The runner's benches have no way to close the window to the tray, or reopen it from the tray's "Open", without a desktop. Today only a tray menu choice can be triggered, by SIGUSR1. A bench needs to toggle the window from outside the process so that this path can be measured.

Today the headless test hooks give a tray without a desktop. installTrayChoiceSignal uses zelk::posix::callOnSignals to map SIGUSR1 to the tray menu's choice, and runMain posts that choice onto the Runner. Nothing stands in for the window's close box or the tray's "Open", so a bench cannot drive the close-to-tray and reopen cycle. I am adding installWindowToggleSignal beside the existing hook, with the same shape, on SIGUSR2. One signal toggles because the caller knows the state: close when the window is visible, showAndActivate when it is not. That spares a second signal. I'm also updating the file's top comment.

The callback runs on a thread of its own, so in runMain it has to go through QMetaObject::invokeMethod with Qt::QueuedConnection. It must bail out when stopTarget is null, when the runner is ending, or when the window is null. A test should send SIGUSR2 twice and check that "window closed to the tray" is logged first and then "window opened".